When the main window is made smaller than its designed size, the settings page (group box 关于) breaks down. Its tabs, its "确定" button and its "取消" label sit at fixed positions built for a 592 × 368 page. So when the window gives the page less room, the tab widget runs past the page's edge and the confirm and cancel controls can be cut off. Any tab controls that no longer fit cannot be reached at all. At smaller sizes the page should fit its box, "确定" and "取消" should stay at its top right, and every tab's controls should stay reachable.

Today the constructor calls resize(592, 368). It places the tab widget at 4, 28 with a fixed 584 × 336, and puts "确定" at 452, 2 and "取消" at 524, 2. Each tab is the bare widget from its build function, with children placed absolutely. Nothing reacts when the page's size changes. The main window's layoutWindow sets settingsPage's geometry from the layout, and MainWindowLayout::compute is now to be fed SettingsPage::kDesignedSize rather than the page's current size. So the page can be handed a rectangle smaller than its designed size while its contents stay laid out for the full one.

I want the page to lay itself out from its own width and height. I'll put the designed size, 592 × 368, in a public static constexpr kDesignedSize in the header, so the main window can compute with it. The constructor will resize to that size. A placeControls method, called from the constructor and from a new resizeEvent override, will set the geometry. The tabs go at 4, 28 with width() - 8 by height() - 32. "确定" goes at width() - 140, 2 and "取消" at width() - 68, 2. At the designed size those numbers give exactly the old positions, so nothing moves at full size, and at smaller sizes both controls hug the right edge. The WavPanel gets the same treatment, with a kDesignedSize, a resizeEvent and a placeControls, so the two classes follow one pattern.

For the tab contents I could reflow each tab's many absolutely placed controls, but that would mean rewriting four build functions. Wrapping each tab in a QScrollArea is much smaller. The scroll area has no frame and is set to widgetResizable. The content gets a minimum size equal to the far corner of its childrenRect, that is x + width by y + height. A larger tab then stretches the content, and a smaller one shows scroll bars instead of clipping. The content's minimum must be computed before the content is reparented into the area, while its children are already in place; the build functions create them, so that holds. I also turn off autoFillBackground on both the viewport and the content. Otherwise the scroll area would paint an opaque block over the page's own background, and the tabs should look as they did.

Some edge cases. A page narrower than 140 would give negative x positions, and one smaller than 8 × 32 would give negative tab sizes. The main window clamps its size, so this is probably not reachable, but that needs a look. The tabs member keeps its object name 高级选择夹1, and the confirm and cancel widgets keep theirs, so lookups by name and the cancel label's event filter still work. I have to include QResizeEvent and QScrollArea, and drop the place, button and label helper calls for these three widgets.

A test should pin down three things. At kDesignedSize the tabs sit at 4, 28, 584 × 336, "确定" at 452, 2 and "取消" at 524, 2. After shrinking the page, the tabs fill it less the margins and the two controls keep a constant distance from the right edge. Finally, each tab's page is a QScrollArea whose widget's minimum size covers its children, so a small tab shows scroll bars.